The test for a non-finite or non-positive sample rate is too weak. It only checks that the output stays finite and has a peak under 100, so a chain that falls back to the wrong rate, or processes badly after such a prepare, would still pass. The fallback is meant to keep the last usable rate, or 44.1 kHz before any prepare. The test should show that the chain's output matches a chain prepared at that kept rate, not just that it is bounded.

Right now the test walks a list of bad rates: zero, negative, NaN, both infinities and 1e30. For each one it tries no earlier prepare and an earlier prepare at 96 kHz. It configures a chain, turns the limiter off through LIMITER_STATE, and calls prepare with the bad rate. It then checks the reported latency against 0.01 times the kept rate and runs noise through the chain. After that it only asserts the output is finite with a magnitude under 100. That bound would pass with a wrong filter design or wrong internal rate, as long as nothing blows up. The latency check is the only part tied to the kept rate.

A stronger check is a twin chain set up exactly the same way: same configuration, limiter off, same earlier prepare. The twin is then prepared directly at the kept rate, and both chains get the same input. I build that input once, outside the loops, so both runs use identical noise. I compute the kept rate before the loop over the two chains, because the twin needs it. I compare peak magnitudes with a relative tolerance of 1e-3 times the twin's peak. A sample-by-sample match would be stricter, but a peak with a small tolerance is enough to catch a wrong fallback rate.

The earlier 96 kHz case matters because it checks that the last usable rate is kept rather than reset to 44.1 kHz. The 1e30 case probably counts as unusable under the same rule, so the twin comparison covers it too. The finite assertion stays as a guard ahead of the comparison.